When a stop signal (Ctrl-C, a termination request, a broken pipe) arrives while an output file is being created under its temporary name, or while it is moved into place, a stray temporary file can be left behind. Holding signals back helps only on the calling thread, so a signal delivered to any other thread is not covered. Registrations are also capped at a fixed number, and a program ended by an unhandled error leaves its temporary files behind. Interrupted runs should never leave partial files, whatever thread they come from.

Today a caller builds a `StopSignalsHeldBack` to block stop signals on its own thread and then a `RemovedOnStop` that takes one slot in a fixed array of 64 (`kSlots`). The handler unlinks every published slot and lets the signal end the program. The gap is that the mask is per thread. The signal can be handled on another thread while this one is halfway through creating the file or renaming it. The handler then unlinks too early, or removes nothing, and the file is made or left afterward. On Windows the console handler always runs on its own thread, so the held-back object there does nothing at all.

I want the class to own the step itself. The constructor takes a callable that creates the file, and `Release` takes one that moves it. Each step then sits in one place that both sides can coordinate on. On POSIX a mutex cannot be taken in a signal handler, so I use per-slot atomic states instead: claimed, published, busy, removing. The handler sets a stopping flag, spins while a slot is claimed or busy, then claims published slots for removal. A thread that sees the stop has begun never starts a step; it just waits for the end. I still block signals on the stepping thread, otherwise the handler could spin forever on that thread's own busy slot. On Windows a plain mutex works, because the console handler can lock it and exit with it held.

For unbounded registrations, I chain blocks that are never freed, linked by pointers set once, so the handler can walk them at any moment. The header promises that ending by an unhandled error also removes files, probably through a terminate hook; that still needs a look. I need to be careful about a create or move that throws. The slot must return to published or be freed, never left busy. `StagedFile` needs converting to the callable form. Tests should cover more than 64 live registrations, a stop during a slow create on another thread, and an uncaught exception, each leaving no temporary file.